The test harness that drives the engine registers no link callback with zInit. Any link notification the engine raises during a run is dropped, so tests cannot check that links are reported, or in what order and with which code and value. The harness should record every link notification it receives, with the time since the harness started. Tests should be able to read these events back, and clearing the harness should drop them along with everything else it collects.

At present EngineHarness passes nullptr in the link-callback slot of zInit. It wires up only the play, frame and error callbacks, each of which forwards to the single harness instance through the file-level `harness` pointer. Link notifications from the engine go nowhere, so no test can observe them. The fix follows the existing pattern. I add a free function that takes (link, code, value, intptr_t), ignores the final user argument, and forwards to a new on_link member. I then pass that function to zInit where nullptr was. The member appends an event to a links_ vector under lock_, as on_play and on_frame do with their vectors. I stamp each event with the seconds since start_ on steady_clock, so tests can order link events against other activity. The header needs a LinkEvent struct holding the time, link, code and value, plus the vector and the accessors.

The engine calls back from its own threads, so every read and write goes through lock_. link_events() returns a copy rather than a reference so a test never reads the vector while a callback is writing to it. clear() must also empty links_. Otherwise a test that clears the harness between phases would still see events from the earlier phase. A test should pin down that the recorded link, code and value match what the engine reports, in order, and that none remain after clear().